The loop that binds a BoundValues list onto a prepared SQLite statement lives only inside CatalogueDatabase::bindValues, and it throws on failure. Other code that prepares its own statements cannot reuse it. The binding should be usable from anywhere and report SQLite's result code rather than throwing.

Today CatalogueDatabase::bindValues walks the values by index and binds each to parameter i + 1. It picks sqlite3_bind_null, _int64, _double or _text by type. Text is bound with SQLITE_STATIC, relying on the values outliving the statement's reset. After each bind it calls throwIfError. I want that loop next to BoundValues itself, as a free function taking a raw sqlite3_stmt*. It returns the first failing code or SQLITE_OK. The throwing stays with the caller, since throwIfError belongs to CatalogueDatabase and other callers may handle errors their own way. bindValues then shrinks to one throwIfError call around it, and behaviour stays the same.

The header gains a forward declaration of sqlite3_stmt so it needn't pull in sqlite3.h. The source file includes it instead. The doc comment must keep the lifetime rule for texts, since SQLITE_STATIC means no copy is made. A test should bind each of the four types plus an empty text and read them back. It should also check that binding more values than the statement has parameters returns SQLITE_RANGE and stops at that point.